Restoring data files from a backup has to refuse while the record list or an event editor holds the files open, just as purging does. It must show the same "Please Close All Windows And Then Try Again." notice. Without that check, a restore could replace files that are still in use.

Today `PurgeAllData` decides for itself whether the data files are busy by asking `RecordListOpen() || IsEventDatabaseOpen()`. The `kCloseAllWindows` text lives in this file's anonymous namespace, so no other file can reach it. The new settings and backup/restore work needs the same guard before it takes up the data files. Copying the two-part condition and the message string into another file would let the two checks drift apart. If a third holder of the files appears later, only one of them would learn about it.

So I am moving the message to a shared place and giving the condition a single name, `DatabaseInUse()`, which the purge calls instead of the inline check. I still need to confirm that `DatabaseInUse` covers both the list view and an open event editor, so the purge keeps its current behaviour. I should also look at `RewriteBooks`, which probably wants the same check. A test should pin down three cases. With the list open, purge shows the notice and leaves the files intact. With an event editor open, it does the same. With neither open, it goes ahead.